AppContext and Palette sit under shell/ even though they are theme infrastructure used across review, table, kit and gallery code. They should live in a theme area of their own, so the dependency direction reads correctly and shell/ holds only app-shell screens. Behaviour must not change.

This stats screen includes shell/AppContext.hpp and shell/Palette.hpp only to read palette colours and listen to AppContext::paletteChanged, which it wires to the RefreshCoalescer. Nothing here is about the shell. The same pair of includes shows up across widgets, delegates, tests and the gallery, so the shell folder is really acting as a shared theming layer. I am moving AppContext, Palette and Feedback into theme/ and pointing every include at the new path. That beats a forwarding header left behind in shell/, which would keep the misleading dependency alive. Files like OnboardingScreen and HomeScreen stay in shell/.

Several files need their include block re-sorted, since "theme/" sorts after "store/", "table/" and "strategy/". The formatter also rewraps the long stats_.subscribe line here, and the constructor initializer list and subscription in AppContext.cpp. The build system's source lists probably need updating too. The check is that everything compiles and the existing AppContext tests still pass after the move.